Umbrascope's desktop entry code sits in the global namespace and uses Delphi-style prefixed names such as TApplication and EInOutError. Move it into the project's own namespace and give the types plain names, so the code stops risking clashes with Qt and other libraries and follows one consistent style.

Right now RunDesktopProgram and the EndSound overload that takes a MessageBridge are declared at global scope. RunDesktopProgram builds a TApplication, the QApplication subclass whose notify shows any exception a handler lets through instead of ending the program. The T prefix, like the E on EInOutError in the play command, is an old naming habit that fits nothing else here. Global free functions with generic names like EndSound can also collide with names from linked libraries. I'll wrap the file in namespace umbrascope and construct Application in place of TApplication. The header and source that define the class, and the play-session file, get the same namespace and renames at the same time.

I'll use a plain namespace block rather than a prefix on each name, so calls inside the project stay short. What I still need to check is the program's main, along with every other caller of RunDesktopProgram, RunPlayCommand and RunBuiltSessionPlay. They now have to qualify those names with umbrascope:: or sit inside the namespace, and any forward declarations have to move too, or the link fails on the old global symbols. Behaviour should not change. A test worth keeping confirms that an exception thrown from an event handler still reaches Application::notify, shows the message box and returns false.